A camera that never answers holds up every later answer on the same connection, because answers go out in request order. A client then waits on one slow camera for streams from healthy ones. The error codes clients see also don't cover two cases. One is a refusal because the client's address, not just its connection, has used its share of streams. The other is a request for a stream whose camera is already known to be down. Clients need answers that say plainly what happened and whether to ask again.

The header lists the codes the server sends back in a stream answer. Today, TRANSMIT_ERR_CONNECTION_STREAMS speaks only of one connection's limit. The server is gaining a per-address share (max_streams_per_address), so the same code has to say that the connection, or the address it comes from, is at its limit. I'm reusing that code rather than adding a new one because client handling is identical either way: release a stream or try elsewhere. TRANSMIT_ERR_STREAM_BROKEN changes in the same spirit. Requests during a camera's backoff pause are now told at once that the camera is down, instead of waiting for the supervised reopen. The meaning is still "the server reopens it itself, ask again later", so the existing code fits.

The new need is a code for a request that has been overtaken. Answers stay in request order. When a later answer has been ready for answer_wait and the camera still hasn't answered, the server answers this request early with a new code, -30 (TRANSMIT_ERR_CAMERA_SLOW). It says the work continues and the client should ask again. It has to differ from TRANSMIT_ERR_CAMERA_BUSY, which means the request was not queued at all.

Tests should pin down a few things. A hung camera must not delay answers for other cameras on the same connection. A request during a camera's pause should get -29 without the camera being dialled. Two connections from one host together should hit -22. The client library probably needs a look to see how it treats -30.